A plain installation does not follow the usual Unix layout. The program and its Translations and Help folders go into a private folder of their own, and bin/ holds only a link to it. Distribution packagers and people installing under a prefix expect the real program in bin/ and its data under share/raduz-lumadex. The installation should also ship store metadata, a scalable icon, a manual page and shell completion, and the window icon should stay sharp at any size. Files meant only for packages, such as the udev rule and the Debian copyright file, must stay out of a plain install.

Today the installation test checks files under LUMADEX_INSTALL_APPDIR: the program, Translations/ and Help/ all sit there together. binLinkLeadsToProgram requires a relative symlink in LUMADEX_INSTALL_BINDIR that resolves to that program, so the tree still works when it is moved. The program finds its catalogues and help beside its own canonical path, which is why the link works. The test's run() also builds a fresh home, the environment, the probe plugin settings and the report parsing inline, counting runs to keep the homes apart.

The need is the layout itself. A private folder with a link in bin/ is a workaround, not what packagers expect. The program should be a real executable in bin/, and its files should live in a data root under share. Once the program and its data are in separate folders, looking beside the program is no longer enough. The lookup also has to try ../share/raduz-lumadex/Translations relative to the program's folder. The help page and the stored language file path in the settings will then point into the data root.

I could keep the private folder and only drop the link, but that still leaves a non-standard tree. Instead I keep one rule that serves both trees. The built tree keeps Translations and Help beside the program in bin/, and the installed tree has them in share/raduz-lumadex. The search order is the working directory, then beside the program, then the installed location. The translations tests in the other file pin "beside the program before the installed ones". So the startup test keeps its two rows, "installed" and "built", and calls the second column filesDir, since it no longer is always the program's folder.

Edge cases. A lone copy of the program with no catalogues anywhere must still end with one line, and that line should now also name the share path below its prefix. This lets a user see every place that was searched. The working-directory catalogue still wins over installed ones. The udev rule and the Debian copyright must not appear under the prefix. A plain installation should leave the machine's device permissions alone, and the copyright file belongs to the Debian package.

Other parts have to move with this. The install rules need a data-root variable, and the desktop entry must keep Exec pointing at a name that matches the file in bin/. New installed items are a metainfo file, a scalable SVG icon, a compressed man page and a bash completion for the command-line tool. The main window should take its icon from a shared helper that prefers the drawing over the 32 px PNG. The probe then reports the icon's actual size at 512. I also move the process-launching code into a shared helper so that other tests can start the program the same way. The Run alias keeps the call sites unchanged, and the helper probably picks its own home folder under the scratch path, so the counter goes.

The test should pin down several things. installedFiles needs rows for every new path. The installed program must not be a symlink, must be executable, and must have no Translations or Help folder beside it. Package-only files must be absent. The window icon must answer 512 when asked for 512. The language path saved in the settings must resolve into the data root. The no-catalogue message must contain the cleaned share path.